PlaySoundAndWait always resumes its graph from a detached worker thread. When scripts run at a fixed step, the resumption can land in any update depending on thread timing, so runs differ. At a fixed step it should resume with the owner's next update, the same way every run.

Today Execute writes the handle to the "Handle" pin. Then, if a graph exists, it spawns a detached std::thread that captures the resume inbox and the handle and posts the handle. If the graph is gone by the time the post lands, the post is dropped. Which RunQueuedResumes picks it up depends on when the thread gets scheduled, which breaks determinism at a fixed step. The Timer node is moving to ScriptLatentClock for the same reason, and RunQueuedResumes now checks GameTime before it takes from the inbox.

For this node the wait has no duration, so scheduling through PostAt is unnecessary. When ScriptLatentClock::GameTime() has a value, I post straight to the graph's inbox on the calling thread, and the next RunQueuedResumes takes it. Without game time I keep the detached worker.

A test should pin down that at a fixed step the resume runs on exactly the next update, every run. It should also check that without game time the old path still resumes.